When a server sends a gzip-encoded body, the HTTP client holds the whole compressed body and decodes it only after the last byte arrives. A gzip bomb whose final bytes never come therefore ties up the client, and memory for the compressed data and a copy of it, until the time-out. The body should be decoded as it streams in, and the transfer should stop as soon as the decoded size passes the cap.

Today ReadResponseFrom stores the raw body in document_ and, once reading ends, either wraps it in TGzipDecodeStream for DirectDecompression or calls GzipDecodeInPlace with the cap, the smaller of kHTTPMaxDecodedSize and sizeLimit_. The cap is therefore only checked after the full compressed body is in memory. A bomb that stalls before its end never reaches that check. I will compute the cap before the body is read. When the encoding is gzip and there is no OnSaveData, no DirectDecompression and a body is expected, I will give Deliver a push decoder that inflates each chunk into document_. A write that fails, from the cap or bad data, then returns false and ends the read. After reading, a body that was cut or that Finish rejects sets result code 100 with the decoder's error, or "Incomplete gzip data", closes the connection and clears maxSizeExceeded_. The DirectDecompression path stays as it is. Reset must drop the decoder, and the header comment on memory needs updating.

The existing hostile test feeds a bomb that arrives whole. I will add one built from 64 concatenated gzip members of 1 MiB of zeros, which is about 64 KiB compressed and more than one 32 KiB block, and quick to make. It is sent with its last 8 bytes withheld, and the test checks that the client gives up at the cap instead of waiting out the time-out.